The update-check reply parser needs tighter, documented behaviour for the update flags. An empty-string "update" or "appstoreupdate" should mean "no update", the same as a missing field. Any other unexpected shape (null, an object, a non-empty text such as "no" or a single space) should make the reply be rejected. Today these cases are untested and may be handled inconsistently, so a malformed server reply could be read as something it is not.

The table-driven test in UpdateControlTest.RepliesBecomeUpdateInfos already shows part of the rule. An absent flag yields a plain UpdateInfo. "update" set to null, "yes" or a list yields std::nullopt, and so does a list for "appstoreupdate". Gaps remain. Nothing says what an empty string means. Nothing covers null, an object or a plain text for the store flag. Nothing covers an object or a whitespace-only text for "update". I want the empty string treated exactly like a missing field, because servers probably send "" as a blank placeholder, as the existing "no update field" row does with "ver":"". Anything else non-numeric should still be rejected, not coerced.

The parsing code probably has to special-case "" before the type check. It must not trim whitespace, because " " must stay invalid. The store-flag handling should follow the same rule, so I add cases where "update" is 0 and "appstoreupdate" is bad. That isolates the store flag as the reason for rejection. The tests should pin down three things. Empty values for both flags still give an UpdateInfo in both the city and app forms. Null, objects and any non-empty text give nullopt. A single space is not treated as empty.